In the parameterised service outcome tests, a case that does not name a manufacturer keeps whatever device an earlier case installed. The outcome then depends on test order. Every case should start from the standard "Framework" test device unless it asks for a different manufacturer.

Today the setup in ServiceOutcomesTest calls Device::setCurrent only when the case carries a "manufacturer" entry. In that branch it builds testDevice() and overwrites the manufacturer. When a case has no such entry, this setup leaves the current device alone. So a case that comes after one with a custom maker probably still sees that maker. Nothing in this setup resets the device, though I should check whether the fixture resets it somewhere else. Either way, the result depends on test order.

My plan is to give testDevice a manufacturer parameter that defaults to "Framework". The setup then always calls Device::setCurrent(testDevice(c.get("manufacturer").value_or("Framework"))), still at call time rather than when the facade is made. This drops the copy-and-mutate step, and testDevice remains the single source of the other fields. Existing callers of testDevice() keep the same result. A good check is to run a case with a different manufacturer before a case without one, and confirm the second case sees "Framework".